The driver's read entry points, SingleRead and BlockRead, are stubs that always return kStatusRequestFailed, so no tag can be read at all. Reads need to work the way the driver's gates are defined. Switch gates report their PLC's switch value, and diagnostic gates report a station's counters or its online flag. _SCRUT gates poll their own station directly. Ordinary gates go to whichever station their PLC's switch selects, and they fail over to the backup station when communication fails. Without this the driver is useless for supervision. Failures should also be logged for block reads.

Right now both SingleRead and BlockRead return kStatusRequestFailed without looking at the request. The pieces a real read needs appear to exist elsewhere in the project: gate classification (ClassifyGate and GateKind), request building (BuildReadRequest, BuildTcpFrame), the exchange (VpiTcpSendRcv, FinishExchange), reply decoding (DecodeReadReply) and the redundancy helpers (SelectStation, ToggleSwitch, MasterBackupManagement, FailOver). What is missing is the read path that ties them together, so I'm writing one shared routine, DoBlockRead, that takes a mode, and making both entry points thin wrappers around it. BlockRead additionally logs a non-OK status at kLogDetail.

I classify first. Switch gates and diagnostic gates never touch the network. A switch gate stores SwitchValueAsGate of the loaded switch value as 16 bits. A diagnostic gate stores the matching station counter as 32 bits, except the online flag, which is 16 bits; any diagnostic type not listed falls through to commFails. Invalid gates go to RefuseGate. Ordinary and _SCRUT gates must then pass a readability check on memory type, bit number and read size, or they are refused too. I keep that check after classification because the non-PLC memory types are only valid for the synthetic gates.

For station choice, a _SCRUT gate reads station n directly, because its job is to watch that station. An ordinary gate asks SelectStation and reports any pending switch. I frame the request in a small helper, because the frame embeds the station and has to be rebuilt after a switch.

The retry loop runs PassCount passes. An abort returns kStatusCommFailure immediately. Any status other than comm failure ends the loop. On a comm failure, the pair switches only if the gate is not _SCRUT and the PLC has a nonzero backupPlc; otherwise the next pass just retries the same station. When it does switch, it toggles, reselects, runs MasterBackupManagement with kCallerReadWrite, and reframes only if another pass remains. It still switches after the last failed pass, so a two-pass read that fails twice ends on its starting station. I could have skipped the toggle on the final pass to save work, but then a failing read would leave the switch pointing away from where it started. I'd rather keep the toggle/reframe pairing symmetric and document it in a comment. Reframe failure returns kStatusRequestFailed.

Afterward, a comm failure calls FinishExchange and then FailOver. A request failure calls only FinishExchange. On success, a _SCRUT gate runs MasterUpCheck, and the reply is decoded past the MBAP header with the instance options and mode. FinishExchange is then called with kStatusOk while the decoded status is returned. I need to confirm that FinishExchange with kStatusOk is correct even when decoding fails; that probably matches how the counters are meant to work. The header also has to declare DoBlockRead and the read-mode constants.

Tests should pin down several behaviours. Switch and diagnostic gates answer without any exchange, with the right slot widths. Invalid and unreadable gates are refused. A _SCRUT gate stays on its own station and never toggles. An ordinary gate with a backup toggles after each failed pass, and two failed passes leave the switch where it began. A PLC without a backup retries the same station. An abort returns comm failure straight away. A decode error is returned even though the exchange is recorded as OK.